The DecompressBlock tests build their input streams with a helper class that lives privately inside this one test file. It mirrors a compressor and keeps its own dictionary in step, using the dictionary's free-function interface. The dictionary is moving to a member-function interface with wider code values, so this copy will no longer build. Other decoder tests need the same way of writing hand-made streams and knowing what they should decode to. The helper should be shared by every test that needs it, so there is one copy to keep in step with the dictionary. The existing DecompressBlock tests must keep meaning exactly what they mean now.

Right now this test file defines two helpers in its anonymous namespace. BlockWithStream writes the compression signature, the stated length as a little-endian 32-bit value at offset 4, and the stream from offset 8. StreamBuilder writes literals and codes through a BitWriter and keeps its own codec::Dictionary in step, so it knows the current code width and the bytes a decoder should produce. It calls codec::ResetDictionary, codec::ApplyWidthCheck, codec::ExpandCode into the end of a buffer, codec::AddCodes, and reads code_width as a field, and it stores codes as uint16_t.

The dictionary is becoming a class. In the compressor, these calls become Reset(), ApplyWidthCheck(), code_width(), ExpandCode that writes the phrase forward from the start of a buffer, AddCodes and FindChild, and codes become uint32_t. Every use in this builder therefore has to change. I could patch the builder in place, but the new decoder work will want the same tool in other test files, and copying a class that has to track dictionary internals exactly invites copies that drift apart. So I am moving both helpers into a shared support header, tests/support/stream_builder.h, under testing_support. This file then pulls them in with using-declarations next to the existing Decompress one. The includes it no longer needs, codec/dictionary.h and encoder/bit_writer.h, come out. I am also adding a blank line after the gtest include to match the usual grouping.

The shared version has to keep some subtle behaviour the tests rely on, so I need to check it when I write it. A code value whose symbol lands on kNoCode is still written, and it clears the previous phrase, so no code gets added from it next time. A code at or past next_free_code is written but does not touch the dictionary or the expected output. This is how the damaged-stream tests describe a stream the decoder should stop on. ApplyWidthCheck has to run before every symbol, as it does in the compressor, or the width the builder writes will drift from what the decoder reads. Because ExpandCode now writes forward, the place the phrase starts changes, and the builder must append exactly the expanded bytes to expected. I also want to widen previous_ and the symbol type to uint32_t to match.

Beyond this file, any other test that grew its own copy of these helpers should probably switch to the shared one. That needs a look across the test tree. The build setup for tests probably needs the new header listed as well.

For testing, the tests in this file should stay as they are and still pass. DecodesTheWorkedExample uses literal bytes, so it independently checks that nothing in the shared path changed the format. The builder-based tests cover the nonexistent-code and kNoCode cases. If the shared builder gets these wrong, those tests will show it, because their expected() output would no longer match what the decoder produces.